The command-line radio operations have several rough edges. A password longer than the radio accepts, from `--password` or `ZRP614TX_PASSWORD`, is silently cut, so a different password is tried than the one the user typed. `--trace FILE` truncates whatever path it is given, even the file the command is reading or writing. An error printed mid-transfer lands on the same line as the progress bar. `info` prints radio texts raw, control bytes and all, to the terminal. An overlong password should be refused with a clear message, and a trace should never overwrite the command's own data. Errors should start on their own line, and radio texts should be shown escaped.

Today `takeRadioOptions` takes the password from the command line or from the environment and applies `.left(4)`. An overlong password is therefore cut without a word, and the engine sends a different password. The user then sees "PassWord Failure!" or, worse, gets into a radio with a password they never meant. The fix is to compare the length with `PasswordSize` and stop. On the command line I can fail at once with "--password: at most N characters", because that is a usage problem with what was just typed. For the environment I keep the reason in a new `passwordError` field and report it only when `runOnRadio` is about to touch the radio. I check it before the trace file is opened, so a bad variable neither creates nor truncates a trace. The message comes from a `PasswordTooLong` caption, which still needs adding with the variable name and size as arguments.

The trace file is opened with `WriteOnly | Truncate` on whatever path was given. `--trace radio.dat` on a write command would wipe the input before it is even sent. I give `RadioOptions` an `ownFiles` list and let a shared `openTraceFile` refuse any path in it, returning the exit code to pass on. `runRead` fills the list from `DataFileSetPaths(output)`. `runWrite` fills it with the input plus `DataFileSetPaths(input)`, since the side files of the set matter as much as the data file. `restore` and the `--backup` path of write probably deserve the same care, and I need to look at whether they go through this list too. Whether `openTraceFile` compares canonical paths, so that a relative and an absolute spelling of one file both match, needs checking where it is written.

`TracingLink` with its password masking is not CLI parsing, so I move it behind its own header next to `openTraceFile`. `stderrIsTerminal` and `showProgress` move to the printing helpers beside `printError`. There a flag records that a progress line is open. `printError` can then call `endProgress` first and put the error on a fresh line. The old lambda that wrote a newline on `transferEnded` becomes `endProgress`, so the flag is cleared on a normal end as well. This also drops `QTime`, `cstdio` and the isatty includes from this file.

For `info`, radio texts can hold arbitrary bytes. I run every string field through `escapeControls` before it goes into either the JSON object or the text lines. The two formats then agree, and the text output never writes a raw escape sequence to a terminal. Numeric fields pass through unchanged, and the text line still prints them with `toInt`.

I considered keeping the truncation and only warning about it. But a warning on stderr is easy to miss in a script, and trying a password the user did not type is the actual harm. I also considered failing on the environment variable inside `takeRadioOptions`. That would put the variable's error ahead of the usage and file checks that come after parsing, so I report it at the point of use instead.

Tests should pin down several things. A `--password` longer than `PasswordSize` exits with failure before any port is opened. An overlong environment password gives the caption and `ExitFailed`, and no trace file appears. A `--trace` naming the `-o` output, the write input or one of its side files is refused and leaves that file byte-for-byte intact. An error printed after progress output starts on a new line. `info` with control characters in a field prints them escaped in both formats.